Painting the chart, both on screen and on printed pages, currently turns colour text such as "#rrggbb" into colours over and over inside the paint loops. That covers task bar washes and fills, priority stripes, slip text and the dashed conflict links. The fixed palette, the status and priority colours, tints and bar colours are all handed around as strings and parsed each time something is drawn. That is wasted work on a hot path. The colours should be plain values, read once, so that painting never parses colour text. The pictures must look exactly as they do now.

The print page painter builds its colours by parsing text. `statusRgb` parses `statusColour(status)` with `QColor::fromString` and takes `.rgba()` for the slip text. `hexColour` is used for the bar wash, the progress fill and the priority stripe, and also for the conflict pen built from `statusColour(TaskStatus::Delayed)`. The screen view does the same with its own `hexColour`, and the slip colour helper calls `QColor::fromString` too. The cause sits in the palette header. `Palette`, `statusColour`, `priorityColour`, `tint` and `BarColours` all deal in `QString`. Every caller therefore pays for a parse per row or per paint.

I am moving those types to `quint32` in the 0xAARRGGBB form that the token table above them already uses. That is exactly what `QColor::fromRgba` takes. The alternative the code suggests is caching `QColor` objects next to the strings, but that keeps two representations around and still leaves `tint` working on text. Plain integers are cheap to compare, which `BarColours`' defaulted `operator==` relies on. They also match the print token table. Party colours stay as document text, since files store them that way. To bridge them I need a function that reads such text the way `normalizeColour` does, as opaque, with a numeric fallback, so `barColours` can return values.

In this painter `statusRgb` becomes unnecessary, because `statusColour` already yields a QRgb that `m_fonts.draw` accepts directly. The `hexColour` calls turn into `QColor::fromRgba`. The screen view and the slip colour helper need the same treatment, as does anything else that reads `palette()` or `tint`, and that will need a look across the project. The opaque alpha matters. If a converted value came out with a zero alpha byte, `fromRgba` would paint it fully transparent. So every constant and every `colourOf` result has to carry 0xff in the top byte.

Tests should check that `statusColour` and `priorityColour` return the same RGB values as the old strings, with full alpha. `tint` needs checks at factors 0 and 1 and at a midpoint where rounding half up matters, so the results match the old string output. `colourOf` should be tested with a valid "#rrggbb", with uppercase or short forms where `normalizeColour` accepts them, and with garbage falling back. Comparing `barColours` for a task with and without a party against the expected values would catch any colour drift.